Exporting a project whose sound file has been damaged or cut short still produces a movie today. Clips that need sound the file no longer holds just go quiet or drop out of the mix, and nobody is told. Instead, an export should stop at the first clip whose sound cannot be read, and leave no movie behind. The error should name the file, give the time into that file where the sound is lost, and say why. Preview playback must keep working as it does now, and an export without sound in the output must still go through.

Today makeAudioMix skips any clip whose file won't open, whose file has no audio track, or whose `available` sound past sourceIn is not positive. It also trims each clip to `std::min(clip.duration, available)`. The trouble is that `available` comes from the probed stream end. For a truncated file that end is often an estimate, so a clip reaching past the real break is shortened or dropped, and the mix plays silence there. The strict AudioMixReader only throws when a reader fails. Because the plan has already hidden the loss, and the reader decodes tolerantly, a cut m4a exports cleanly. When a failure does surface, its time is `pendingStart` plus what is pending, on the stream's time line. It is not in the medium's time, and it isn't clamped to the sample the clip actually needed. Its text is the raw `e.what()`.

I'll add a `strict` flag to makeAudioMix, defaulting to false, so preview plans don't change. In strict mode, a clip whose file won't open or has no sound is still kept. It is marked unreadable from −∞, with a reason, at its own start, sourceIn and duration. When `!(available >= clip.duration)`, which also catches NaN, I ask AudioSampleReader::breaksOff where the track's sound really ends. That reads the file's end strictly. I cache the answer per (item id, track) so a medium with many clips pays for it once. If breaksOff throws, I treat the sound as breaking at streamStart. If it finds a break, the clip keeps its full duration and records `unreadableFrom` with "the file ends before this sound". If it finds none, the old trimming stands.

I prefer this to trusting the probed length. That length is exactly what's wrong for a cut file, and reading the tail once is cheap next to an export. I'm also not making the plan always strict, because preview should stay forgiving.

In the reader, each Source converts `unreadableFrom` to a stream sample. When a mix run reaches it, the Source records the failure at the later of that sample and `s0`, and mixes only up to it. The reader itself gets `setStrict(strict)`, so gaps after refused or corrupt packets, and ends inside a packet, throw too. Failures pass through a helper that takes a MediaError's own `detail()` when its step is "read audio" and its code is 0. Anything else gets wrapped as "its sound there can't be read (…)".

Failure times must be reported no earlier than the first needed sample, and shifted by the clip's `origin`. Otherwise the user gets stream-time seconds that don't match the medium. That needs an `origin` field plus `unreadableFrom` and `unreadable` on AudioMixClip, and the default `operator==` will then cover them. I still need to check how nearestSample treats −∞. In practice the max with `s0` should report the clip's first sample. The exporter has to pass `strict` to makeAudioMix when the output carries sound.

A test should cut a 6-second AAC m4a in half and put a one-second clip at sourceIn 4.5. The export should then fail with a MediaReadError naming "tune.m4a", at 4.5 s within 1e-3, with the full message ending "the file ends before this sound", and leave the output folder empty. The same project exported without sound should produce the movie.